Splitting or joining onto a volume without enough free space today starts writing and only fails when the disk fills. A join that produces a file of 4 GiB or more on a FAT volume also fails partway through. Both runs should be refused before the first byte is written. The refusal should name the folder, and for a lack of space it should say how many bytes the run needs, so front ends can tell the user plainly.

The error header carries an ErrorCode enum, a file path, and either a free-text reason or a Cause. There is nothing to say "no room" or "the volume can't hold a file this big", and nowhere to put a byte count. I'm adding two codes. NoSpace covers too little free space. TooLargeForVolume covers a joined file of 4 GiB or more on FAT. I'm also adding a constructor that takes a std::uint64_t bytesNeeded and stores it, with a BytesNeeded() accessor. A front end can then read the number and not have to parse the message. It defaults to 0 for every other error. The message text uses Describe with "N bytes needed", and CodeName gets a phrase for each new code. I'm not putting the number into the reason string, because Reason() would then mix system text with engine data.

The check itself lives in the io layer, before writing starts. For a join it counts the pieces' sizes as they are on disk, not their records. For a split it counts the pieces plus the descriptor and the batch file. Tests should pin down several things. A run that doesn't fit leaves the output folder empty. BytesNeeded reports the exact total. The FAT boundary falls exactly at 4 GiB, so 4 GiB minus one byte is accepted. Where the system can't tell the free space, the run goes ahead.